The calculator page stays blank until its compiled module has loaded and built the controls through script, so visitors see nothing and cannot type at first. The controls should be in the page from the start, and anything typed early should still be honoured.

Right now WebWindow::create walks kControls and calls js_create_control for each one, passing its type, caption, pixel geometry, font, tab index, tooltip, accessible name and access key. It then calls js_append_in_order for every entry of kReadingOrder and js_group_options for the unit options. So no control exists until the module runs. I will build the client area's markup when the site is built, from the same layout data, and write it into the page. With that, these three imports, and their counterparts in web_page.js, go away, leaving only the menu and the other calls. The markup has to match what Form_Load would set, such as colours, locked fields, tab stops and the selected option. I would rather get that by running CalculatorForm against recording controls than by repeating its rules by hand, which would drift. cssColour moves into the shared header so the markup code can use it too.

The main edge case is a visitor typing into a speed field before the calculator is ready. After Form_Load, any speed field with a non-empty value should go through edited() so the text is cleaned, limited and converted. Tests should check that the markup holds every control in reading order, that both options share a group name, and that the default button submits. They should also check that captions are escaped with the access letter underlined, and that early text is settled.